The complete projective addition and the mixed addition (projective plus an affine point that carries an `infinity` flag) each spell out the same closing sequence of the complete-addition formula, line for line. Any fix or tweak to that shared part has to be made twice, and the two copies can quietly drift apart. I want that common ending to exist once and be shared by both additions. Results must stay exactly the same, including the case where the affine point is at infinity, and the hot path must not get slower.

Today `operator+` builds t0 = X1 X2, t1 = Y1 Y2, t2 = Z1 Z2 and the cross terms t3, t4 and y3. It then finishes with the b3 steps: doubling t0 into x3, adding back to get 3 X1 X2, `C::mul_b3` on t2 and y3, and the final products into x3, y3 and z3. The mixed addition builds its own t0, t1, t3 and t4, and y3 = a.x * z + x. It then repeats that same ending word for word. The one difference is that it takes `C::mul_b3(z)`, because Z2 is 1 and so Z1 Z2 is just z. Last, it picks each coordinate with `F::select` on `a.infinity`, choosing between `*this` and the sum.

I plan to lift the ending into one static helper on `ProjPoint`, `add_tail`. It takes t0, t1, t2, t3, t4 and y3 and returns the point. `operator+` passes its products directly. The mixed addition passes z in the t2 slot, which gives the same value it used before. t0, t1, t2 and y3 are overwritten inside the helper, so they go by value. t3 and t4 are only read, so they go by const reference. I mark it `always_inline` because both callers are hot, and a real call with six field elements would cost more than the code it saves.

I don't want a generic path where the mixed case builds a projective point with Z = 1 and calls `operator+`. That throws away the multiplications the mixed form saves. Sharing only the ending keeps each caller's cheap front part.

For the infinity handling, I replace the three `F::select` calls with one whole-point `select(inf, *this, s)`. I still need to check that a `ProjPoint`-level select exists with the same argument order and the same branch-free behaviour as `F::select`. If it doesn't, I add it.

A test should compare the mixed addition against `operator+` with the affine point lifted to Z = 1. It should cover random points, equal points, a point and its negative, and an affine point at infinity, where the result must equal `*this`.